The batch runner copies the activity page's Start sequence by hand: it sets the initializing status, branches on the design method, initializes the classical path and starts the design. It also keeps its own copies of the "Design successful" and "Invalid tolerance scheme !" texts to judge the outcome. Any change to the start steps or wording can silently break batch exit codes. Batch and GUI should share one start path and one set of status texts.

Today runBatch sets the status to "Initializing". For a z-plane design it sets the state to "Running" and calls start_Design. Otherwise it first calls initLR, sets the state, calls initDesignSuccessFlag, and then starts. ActivityPanel::action carries its own version of the same branches, and the optimizer has its own private status strings. runBatch compares the final status against the two strings it defines, so the result is only right while three copies stay in step.

I want the session to own the start sequence as startRun. The GUI passes a callback for its button and state changes, and batch just calls startRun() and keeps its existing handling when it returns false. Where the start steps now run, including setting "Running" and the "Initializing" status, needs a look. The texts move to a shared header, and batch uses status::kSuccess and status::kInvalidScheme. The generation and time limit texts stay local because only batch produces them. The optimizer's problem preparation is also shared through prepareProblem, so the test helper stops repeating those steps.

Tests should pin down a few outcomes. A successful classical run and a z-plane run should both return kSuccess, or kNotMet under strict when betweenSamplesExcess holds. An invalid scheme should map to kCannotRun. A run that fails to start should still clean up and return early.